When a provocation in the laboratory window throws, the laboratory sometimes shuts down before the exception report appears. The exception should be handled the same way the form's window procedure handles exceptions, and the laboratory should end only after that handling is complete.

Right now, WndProc handles kProvoke by building a small guard object whose destructor posts kFinish, then calls Provoke. If Provoke throws, the destructor runs while the exception is still unwinding. That posts kFinish at that moment. The waiting main thread can dispatch it and end the laboratory before anything has reported the exception. So the ordering depends on when the unwinding reaches whoever eventually handles the exception, and the report can be lost.

Instead, I'll catch the exception right here with a catch-all and pass it to Application->HandleException(this), the way the form's window procedure does. kFinish gets posted after the try/catch as a plain call. That way it runs after a normal return or after handling, never while unwinding. I'm dropping the destructor-based guard because it's what causes the early finish. A test should throw from Provoke and check that the report comes before the laboratory ends, and also that a clean Provoke still ends it.